Files being extracted are written first under temporary names built from the process id, one random number and a counter, so those names can be known in advance. Every work-in-progress name should be unpredictable, and every name should be created fresh rather than one that already exists.

Today `TemporaryName` builds one prefix per extraction: ".enczip-", the pid, a single `std::random_device` value, then a counter and ".part". `next` joins that onto a directory path, and `TemporaryFile` opens the full path with `O_EXCL`. Once the prefix is known, every later name follows from it. The class also carries state that callers have to pass around, and it deals in whole paths. That fits poorly with `TemporaryFile` moving to `openat` on a folder descriptor, where only a bare name is needed.

So I am replacing the class with a stateless `temporaryName(prefix)`. It returns the prefix plus 64 bits from `getrandom`, written as 16 hex digits. It retries on `EINTR` and throws `std::system_error` on any other failure. `TemporaryFile` keeps its loop that draws a new name whenever the create fails with `EEXIST`. The ".part" suffix goes away. Every caller that built a `TemporaryName` has to change, including the extraction code. Tests should check the prefix is kept, that exactly 16 lowercase hex digits follow it, and that two calls differ. They should also check that an existing file with a clashing name is left alone while a new name is tried.